When the station settings file can be read by users other than its owner, it is rejected as a whole, so the data root in it is lost too. VeriKoku then falls back as if no root were set. The data root is no secret, so it should still be honoured while the database user and password stay refused.

Today `oku` returns true with empty values when the file is missing. When the permission check finds `Baskalari` bits set, it writes the Turkish message into `hata` if that is non-null and returns false. That happens before it opens `ayarlar()`, so `d->verikoku` is never filled. VeriKoku calls `oku(&d, nullptr)`, ignores the result and uses `d.verikoku`. Its comment already claims the root is read even from a world-readable file, but the code does not do that. I move the `QSettings` construction and the `veri/kok` read ahead of the permission check. Only `kullanici` and `sifre` stay behind it.

I read the field early rather than adding a second function for the root. This keeps one reader, and the false return still tells the connection code to refuse. I update the header comment to say that user and password stay empty on false while the data root is filled anyway. VeriKoku's comment also needs rewording. A test should cover a group-readable file and check that oku returns false, that verikoku is set, and that kullanici and sifre are empty. It should also check that a missing file still gives true with everything empty.